Several commands lower-case a file's extension on their own, each with std::tolower and path::extension().string(). The result depends on the locale, and on Windows the extension is not converted as UTF-8. I want one shared, locale-independent way to get a file's lower-case extension as UTF-8, so that matching .gif, .png, .bmp and picture frames is the same everywhere.

Today the judge code has private `lower_case` and `extension_of` helpers. `animation_kind` and `sheet` each repeat the same std::transform with std::tolower on `path.extension().string()`. std::tolower depends on the current C locale, so bytes of a UTF-8 name above ASCII could be changed. `string()` uses the native narrow encoding, not UTF-8. I am putting `ascii_lower_case` and `lower_case_extension` in the utf8 module, next to `path_utf8`. The extension goes through `path_utf8`, and only 'A' to 'Z' get mapped, so other bytes pass through untouched. The copies at the call sites then go, and the frame-name matching in judge uses the same ASCII lowering. While I am here, `code_point` can drop snprintf and use `hex` from text.hpp in uppercase. I need to check that it pads to at least four digits the way "%04X" did.

Tests should check that "A.PNG" gives ".png". They should check that a name with no extension gives an empty string. They should check that non-ASCII bytes in an extension stay the same. `code_point` should still return "U+0041" and "U+10FFFF".